Sound whose frames last no whole number of time-base units loses samples. A raw AC-3 stream at 44.1 kHz is a common case: 1536 samples are 3134.69 units of 90 kHz, and the demuxer times each frame 3134 units after the last. The same happens to the frames a packet holds beyond its first. Each frame's time lands about a third of a sample early, and the error grows without bound. The clock then drops or repeats samples. Every frame of such a stream should follow on exactly, for an hour or more, while a real gap still counts as a gap.

The sound clock places each decoded frame by its time. If that time agrees with the samples counted so far, the frame follows on from m_next, where the frame before ended. If it does not agree, the time wins. That is right when container times are stored and only slightly coarse, which is what the existing Matroska millisecond cases cover. It fails when the demuxer makes the times itself by adding a frame length that has been cut to whole units. Each frame then falls up to a unit behind the true samples. At 44.1 kHz in 90 kHz units that is a third of a sample per frame, about nine and a half samples a second. By the sixth frame of a packet the time, 15670, says sample 7678.3 while the count says 7680. From then on the clock probably takes the time and throws samples away.

The cause is that agreement with the total count is the only test. The total drift has no bound, but each step does: one frame's time minus the one before differs from the frame's true length by less than a unit. So I let a frame also follow on when its time lies one frame's length past the previous frame's time. To do that the clock has to remember where that time said the frame ended, so I add m_timedEnd alongside m_next. On a rate change it is rescaled to the new rate just as m_next is. This keeps the fix inside the clock's own rule instead of a wider tolerance. A wider tolerance would still be overrun by drift over an hour, and it would start swallowing real gaps.

The reader gets a matching adjustment. When there are no time runs, readPacket retimes the sound packets of a run the demuxer added up, using the samples counted from the run's start. A time that does not equal the previous packet's time plus its duration starts a new run. This applies only where a unit is at most half a sample (tb.num * rate * 2 no greater than tb.den), because only then does a packet's duration still tell its sample count. It also needs a pts and a positive duration that fits in an int.

The edge case I care most about is a true gap inside such a stream. After ten frames timed 3134 apart, a frame a second later at 121340 units must land at 59457, which is 59456.6 rounded. It must not be glued onto the count. The frame after it must follow on from there, at 60993. The step test catches this case naturally, because the jump is far more than one frame's length. The next packet's own stored time must also be accepted when it is right again: 18808 is sample 9215.9, which rounds to 9216.

For tests in the SoundClock file, I add two table cases to PlacesFramesOnTheFilesTimeLine. The first is a six-frame packet followed by a correctly timed packet. The second is the drift followed by the one-second gap. I also add a test that runs an hour of frames through place() for several codecs and rates and counts misplaced frames, expecting zero. The streams are AC-3 at 44.1 kHz (3134), MP2 at 44.1 kHz (2351), AAC at 44.1 kHz (2089) and AAC at 22.05 kHz (4179). The exact cases, AC-3 at 32 kHz and at 48 kHz, are controls. The test reports the first misplaced frame so a failure points at where the drift broke through.

Beyond the unit level, a separate test should export real files and compare them with what ffmpeg decodes. Those are raw ac3, eac3, mp2 and aac, plus Matroska, MP4 and transport streams. It checks the sample count and where a late click lands, both in a whole-file export and in a cut. That is what users actually see.